When the matrix view is scrolled in only one direction, the pinned names strip for that direction can go blank. For example, scrolled down but not sideways, the column names at the top edge disappear instead of staying readable. The names at both window edges should always show, whether the view scrolls one way, both ways, or at any zoom, so users can still tell which row and column a cell belongs to.

In paintPinnedNames the strip lambda works out its clip size from the drawing rectangle it is given. A side is treated as pinned when part.left() or part.top() is 0. That is fragile, because part is in drawing coordinates. For the top strip, part.left() is first.x(), which is probably 0 when there is no horizontal scroll. The clip width then collapses to pinned.width(), and the column names are clipped away. The left strip has the same problem when there is no vertical scroll: first.y() becomes 0 and its clip height shrinks to pinned.height(). In both cases the clip is guessed from where the drawing happens to start, not from which strip is being painted.

The caller already knows each strip's on-screen extent, so I'll pass it in directly. The left strip gets pinned.width() by the viewport height, and the top strip gets the viewport width by pinned.height(). I'll also use Qt::IntersectClip. Right now setClipRect replaces any clip the painter already has, and each strip should stay inside whatever region is being painted. save/restore still undoes the clip after each strip. The corner fill stays as it is.

The test should keep checking for dark pixels in both the left and the top strips at zoom 1.0 and 2.5. It should also cover the one-way cases at real size: scrolled only vertically, the top strip must show names, and scrolled only horizontally, the left strip must.